Look-up classes for columns and search fields are passed around as bare integers. In the initial search fields these are literals like 4, 0 and -101, and elsewhere they are loose constants. A typo or a wrong number compiles silently. Lookup classes should be a distinct, named type so that misuse is caught at compile time. Behaviour and values sent to the host must stay the same.

Today InitialSearchFields builds its fields with a lambda whose class parameter is int32_t, and the calls pass raw numbers: 4 for the item code and name, 0 for model, bill number and batch, and -101 for the customer BOM number. Nothing ties those numbers to the named constants kLookupItem, kLookupCustomerBom and the rest. Since any int is accepted, a swapped argument such as the kind or the class goes unnoticed. I am replacing the loose constants with a scoped enum backed by int32_t that keeps the same values. A scoped enum stops implicit conversion, so each field must name its class, and the lambda now takes LookupClass.

The change ripples outward. SearchField::lookupClass, RunLookup, FieldsOf, the row accessor's return type, and the comparisons in frmFind and PropertyLookups all switch to the enum. Where a class value goes into a host call's QVariantList, I cast explicitly to int32_t so the host still gets 4 or 18. The InList check in ResolveInput becomes explicit comparisons. Unknown schema classes still reach FieldsOf's default branch. A test should check that each initial field keeps its old class value, such as CustomerBom equal to -101 and Item equal to 4.